The diagnostics tests wait for debug lines with hard-coded timeouts of a couple of seconds. On a slow or busy machine a line that is certainly coming can arrive late, and the test fails for no real reason. One test shows that some calls send nothing by waiting a few hundred milliseconds and seeing no line. That is slow and can still miss a late line. I want a wait for a line that must arrive to fail only when something has really hung, using the same bound as the other tests. I also want "nothing was sent" proven without relying on a timer.

Today every positive wait in this file calls `sink.Next(2000)`, whether it is the labelled line, the 1399-byte cut line, the system-text error line, the event mirror line or the loopback fallback line. Each of these lines is certain to come: the test has just caused it. So the 2000 ms figure does not say anything about the driver. It only sets how much scheduler delay the test will put up with. Other suites are moving to a shared bound: `debugLines.WaitFor` loses its explicit timeouts, and waits elsewhere take `HANG_MS` or `kvttest::WaitUntil`. This file should follow that bound rather than keep its own number.

I'll include `Wait.h` and derive a file-local `HANG_MS` from `kvttest::HANG_BOUND`. `Next` takes an int count of milliseconds, so I use `static_cast<int>(HANG_BOUND.count())`. That assumes `HANG_BOUND` is a duration in milliseconds, which I should confirm in the header. If it were in seconds, the cast would quietly shrink every wait. A short comment will say what the constant means: a line that must come, where only a hang ends the wait without it. With that in place, each `Next(2000)` simply becomes `Next(HANG_MS)`. On a healthy run this costs nothing, because `Next` returns as soon as the line lands.

The harder case is `EmptyTextAndOversizePrintfSendNothing`. It calls `SendDebugLine("")`, `DebugPrintf("%s", "")` and a 2048-character printf, then asserts `EXPECT_FALSE(sink.Next(300))`. That check has two weaknesses. It costs 300 ms on every run, and it passes if a stray line shows up after 301 ms. I can't fix this by making the timeout longer, because then every run waits for the full hang bound. Instead I'll put ordering to work. Right after the three calls, `DebugPrintf("marker")` goes out, and the next line the sink receives must be exactly "[COM--1] marker". If any of the earlier calls had sent something, that line would come first and the equality check would fail. The proof rests on the lines leaving in call order and the sink reading them in that order. The writer-side sequence mirrors `ExpectNothingBeforeAMarker` in the write tests, and I should check that the sink's transport keeps that order for lines sent one after another from a single thread.

A few details matter here. "marker" contains no conversion specifiers, so it is safe to pass as the format. The label is "[COM--1]" because `debugPort` has not been set in this test. The rest of the test stays as it is: the 2047-character printf still yields a 1399-byte line, and the "value 42 of x" line still follows. Those waits move to `HANG_MS` as well.

I'll leave `HexDumpAndWaitMaskLines`, `SwitchOffSilencesLinesButNotTheEventLog` and `ConcurrentLinesUnderTheLockArriveWhole` alone for now. They still need a look, though: if any of them contains a fixed wait or an "expect nothing within N ms" check, it should get the same treatment, with the hang bound for positive waits and a marker for negatives. The switch-off test in particular probably asserts silence. There a marker would only work if it is sent after the switch is turned back on, so that case needs care.

What the tests should pin down stays the same: the label format, the 1399-byte cut, the fact that empty and oversize printf calls send nothing, the system error text, events mirrored as data and not used as a format, and the loopback fallback line. The only change is that they no longer depend on machine speed, and the "nothing" claim becomes deterministic.